The cached folder listing can go stale without anyone noticing. It is reused whenever the folder's modification time still matches. But that timestamp is coarse, so an entry created in the same clock tick as the listing does not change it. Later lookups then miss files that exist on disk and may pick a clashing name. Such listings should be re-read rather than trusted.

Right now FolderSink::listing keeps one Listing per directory, holding exact names, a case-folded map and the folder's modification time. With refreshIfChanged set, it returns the cached entry only if that stored time equals modifiedTime(dir) at the moment of the check. FolderSink::added updates the cached sets and re-reads the time. The weak point is that the time is the file system's coarse clock. If another writer creates an entry in the same tick as our read, the folder's time does not move, the comparison still matches, and the cache misses that entry for good. Comparing the time more often would not help, because the two values really are equal.

I want to record, at the moment of listing, whether the folder changed recently enough that the listing might have missed something. The fix is a racy flag on Listing that defaults to true. It is set by comparing the folder's time with the current UTC time against a two-second window, and an invalid time also counts as racy. When refreshIfChanged is set, a racy listing is re-read even if the time matches. added() must recompute the flag as well, since it refreshes modified. Once a folder has been quiet past the window, the next listing becomes trusted. One thing a test should pin down: a file created right after a listing, inside the window, is still seen on the next refreshing lookup. Old folders should keep using the cache.